Reading a folder of card pictures can hang or swamp the program. A fifo among the pictures stalls the reader, and the whole walk runs with no progress and no way to stop it. Past 5000 files it quietly stops looking. It should open only ordinary files and run off the interface with progress and a way to cancel. A very large folder should still be read, saying plainly what was not looked at.

Today `recognise` takes only the folder. The free `filesBelow` stops at `kMaxFiles` (5000) without telling anyone, and `readToml` opens deck.toml with a plain `QFile`. A fifo or socket with a card's name is opened like any picture, and a fifo blocks until a writer comes. Nothing reports progress, so the caller cannot run it on another thread and let the user give up. I will add an optional `std::function` callback that gets the file count and returns false to stop, called on the reading thread. It defaults to empty, so existing callers keep working, and the core stays free of widgets and Qt signals. A stop sets `cancelled` and also puts a message in `error`, so code that checks only `error` still refuses the folder.

The limits become public. `kMaxFolderEntries` counts every entry read, folders too, across the whole walk, and what was read is still used, with a note about the rest. `kMaxExaminedPictures` caps how many headers are read, likely cards first. Pictures past that cap are listed as not looked at and are not offered. Every open has to go through a regular-file check, and that includes the preview's thumbnails. Tests should pin a fifo and a socket as cards being left out with their reason, deck.toml nested more than 64 levels deep, and folders with thousands of extra files.